The program writes all its files through one file layer, but it only learns about a failure while bytes are being written. If every byte goes out and the device then refuses them at close (a full network share, a USB stick pulled out), saving an archive card, exporting a document or changing the password can report success although the data never reached the disk. Loading a record can also fail silently. The user must be told when this happens, the files left behind must stay consistent, and retrying once the device works again must not add duplicate records.

The file layer today has a free-space seam. Setting it makes writes fail partway, and it is how the fault matrix simulates a full disk. Nothing covers the step after the last write. Data can sit in the cache, and the close or flush to the device can still fail. When that happens the archive screen says "inserted" or "overwritten" and the password store believes the new password is stored. I want a closing step in the file layer that counts earlier errors, flushes written data all the way to the device and then checks the close itself. Next to it I want a commit for QSaveFile that flushes before the rename and discards the temporary file if anything fails. I also want a second test seam, like the free-space one, that makes every close and commit report failure.

I am not scattering flush-and-check code through each caller. The code already routes writes through fileaccess::write so that faults can be injected in one place, and closing should work the same way. One flag, set with setClosesFailForTesting, then reaches every caller, and the cleanup of each test class resets it beside setFreeSpaceForTesting(-1). If a test forgot that reset, the next test would fail in confusing ways.

The hard part is deciding what a close failure means in each situation. On a load the record was read whole, so the card should still show it, and the user gets the plain access error. That is why the navigator result needs a closeFailed flag and browse shows showAccessError after loadRecord. On a save, both the append and the overwrite have already placed their bytes, so the position label is set and the access error replaces the success message. The append case needs care. The card must now name the new record, position 3, so that a second Save after the device recovers overwrites record 3 and does not append a copy. The password change goes through QSaveFile, so a failed commit must leave the old file byte for byte and no stray temporary file in the folder.

Other code has to follow. The screen's cmdSalvaClick and browse must honour closeFailed, and the navigator must probably fill it in. That part still needs a look. BatchAppend::commit should flush to the device before it counts the batch as imported. The export screens need a "device fails at the end" row in unwritableDocument, expecting the same ask-then-failed boxes as the other rows.

The new tests in the fault matrix are closeFails, run over each of the three archives with the steps "load", "save over" and "append", plus closeFailsDuringAPasswordChange. For the load step they check that kAccess is shown while moving to the last record and back. The position and mandatory field must still match the file, and the file must be untouched. For save over, the first Save reports kAccess and stays at position 1. The second Save, with the seam cleared, reports kOverwritten, and the file is two records long with "cambiato" in record 1 and record 2 unchanged. For the append step, the first Save reports kAccess at position 3 and the card still shows "nuovo". The retry reports kOverwritten and stays at 3. The file is exactly three records, the first two equal the starting bytes, and "nuovo" is in record 3.

For the password change the test makes the close fail and enters the old password "opusteca" and the new one twice. It expects only kChangeFailed. Afterwards the password file must be identical, and the folder listing, hidden files included, must hold only that file.